The secure store is process-wide static state today. Every test has to reset it and install its own keyring backend by hand in setup and teardown, and the store takes the preferences store as an argument on each read. Secrets should belong to the preferences store they sit beside, so that each home has its own store and backend and tests no longer share hidden global state. Separately, the endpoint reload hook should be clearly marked as existing only for tests.

At present SecureStore is used only through static calls: SecureStore::write, SecureStore::read(name, &prefs), SecureStore::readOrMigrate, SecureStore::failed, SecureStore::setBackend and SecureStore::reset. Each test fixture calls reset and setBackend in SetUp and reset again in TearDown. Missing one of those calls lets the backend and the failure state carry into the next test. The preferences pointer passed on every read is there only because the store is not tied to any home.

I plan to make SecureStore an instance that holds its PreferencesStore and a backend. PreferencesStore will own one and hand it out through secrets(). The account tests then write through homeStore().secrets().write, and the slow-backend test installs its backend with homeStore().secrets().setBackend. A fresh temporary home gets a fresh store, so the reset calls can go away. SecureStoreTest builds its own SecureStore from prefs() and the flaky backend and drops it in TearDown. Read and readOrMigrate lose the preferences argument. AccountService probably reaches its secrets through the store it is built with, and that needs checking. Any production code that still calls the static functions also needs a look.

Endpoints are different. Their overrides really do come from the process environment, so they stay process-wide. I only rename reload to reloadForTesting, add a comment on Overrides that says this, and update every caller, including the two standalone test mains. The tests should show that a legacy secure key and a plain key migrate into the keyring, that unknown names give nothing, and that writes stay serialized under a slow backend.